When a program database file cannot be loaded into memory, the check for whether it holds a local layout can throw an out-of-memory exception instead of answering. It should just report "no local layout" in that case, like it does for unreadable or oversized files, so callers keep working.

HoldsLocalLayout reads the file with ReadFileBounded, capped at kMaxDatabaseFileBytes + 1. It returns false when the read fails or the content exceeds kMaxDatabaseFileBytes, then parses the bytes with XmlDocument and looks for a "database" child under the root. The comment says it returns false when the file cannot be read or parsed. The gap is allocation: filling the std::string buffer can throw std::bad_alloc even below the cap. That exception escapes a function whose contract is a plain yes/no, and it probably escapes into callers that never expected it.

I'll wrap the bounded read and size check in a try block that catches std::bad_alloc and returns false, and include <new> for the type. I'm catching only bad_alloc rather than everything, so unrelated failures still surface. I'm not extending the try over the XML parse here; whether Parse can throw on allocation still needs a look. A test should force the read to fail allocating, if the file layer lets me inject that, and check that the result is false with no exception.